When a screen reader moves through the channel table, a cell gives no clue which column or channel it belongs to. The user should hear the column, the channel and the value, for example "RX Frequency, channel 12: 446.00625". Without this the grid cannot be used non-visually.

Today ChannelTableModel::data answers only the alignment and background roles and then DisplayRole and EditRole; every other role returns an empty value. The toolkit's accessibility layer asks for AccessibleTextRole and AccessibleDescriptionRole, gets nothing, and so a cell's spoken name carries no context about where it sits. channelStepName already builds "RX Frequency, channel 3" from a column caption and a channel number for undo step names. I'll reuse it for the name and add ": " and the cell's display text, so the wording matches what users already see elsewhere. The channel number comes from channelOf(row), not the raw row. The description is just the column title.

An unused channel's cell displays an empty string, so its name ends after the colon with nothing following, which is fine. I have to take the display text through data(index, DisplayRole) rather than duplicating the formatting. The test should check, through QAccessible, that the cell at row 2 reads "RX Frequency, channel 3: " plus its text with "RX Frequency" as the description. It should also check a TX Tone cell the same way, and that the table's name is the window title.